The semi-naive evaluator manages the lifetimes of its helper objects by hand. That includes the delta tables, the per-round rewritten programs, the programs made for added facts, and the fresh variables. Every early return and every new code path needs a matching decRef or delete, and it is easy to leak or double-release one. The evaluator should hold these objects so that they are released automatically on every path. Evaluation results, tracing output and the moments when the object manager stops recording through a delta table must stay exactly as they are now.

Right now PrSemiNaive keeps deltaTable and triggerDeltaTable as raw pointers. dropDeltas deletes them and nulls them. The destructor walks freshVars calling decRef and then calls dropDeltas. In evaluateOnce, the FProgram from lastFixpoint.addedClauses is released by hand twice: once when inheritance is on, and again after evaluation. evaluateAddedFacts builds start and opening with new and releases them only after semiNaiveFixpoint returns. Inside semiNaiveFixpoint, each round program from roundProgram, the trigger round, and the tracing copies from wholeProgram are all decRef'd right after use. Each of these pairs is a spot where a later edit can add a return and leak.

The cause is that ownership passes through raw pointers with no type saying who owns what. The related pieces are moving to owning return types. addedClauses and roundProgram return Ref<FProgram>. rewriteProgram returns std::unique_ptr<DeltaTable>. The header turns the two tables into unique_ptr and freshVars into std::vector<Ref<FVar>>. Strata::parts now hands back Refs. This file has to follow those types: hold what it receives in the same owning form and pass .get() wherever a raw pointer is expected.

I choose unique_ptr for the tables because the evaluator owns them alone and only lends them to access->initDelta and buildDeltaProgram. FProgram is refcounted, so Ref with adopt or share fits it, and a unique_ptr there would clash with the counting. I could keep the raw pointers and add scope guards, but the code already uses Ref elsewhere, and guards would still leave the member types lying about ownership.

Order matters in dropDeltas. The object manager records through whatever table initDelta last gave it, so access->clearDelta() must still run before the tables are reset. The check becomes a bool test on the unique_ptrs, and the reset comes after clearDelta just as the delete did. In the destructor, freshVars now releases itself after the destructor body, which means after dropDeltas. Before, it was released first. That should be harmless, but it is worth a look.

There are a few edge cases. When inheritanceFlag is set, added is cleared by assigning an empty Ref, so the full strata path runs as it does today. In evaluateAddedFacts, the early return on a failed fixpoint now releases start and opening automatically, where before it relied on the decRefs placed ahead of the check. For tracing, I display the temporary returned by wholeProgram directly. It lives until the end of the full expression, so it is still valid while display runs. addedClauses returning an empty Ref has to behave like the old nullptr in the ternary, so I test it as a bool.

For tests, I want to pin down a few things. Evaluating a program, then adding facts and evaluating again, should give the same base as a full evaluation. A program with triggers should go through several fixpoint rounds and produce the same results as before. TraceProgram output should be unchanged. An interrupted or stepped-back evaluation should leave no outstanding references; a leak checker or sanitizer run would catch a leak or a double release there. I also want a check that, after dropDeltas, the object manager no longer holds a delta table.